The message box's show handler and the information dialog each carry their own inline code: one to centre a window on its screen, one to turn a UTF-8 string_view into a QString. Other Qt UI code probably does the same. This duplication should go, so every place centres and converts text the same way.

Right now, ScreenCentredMessageBox::showEvent asks for screen(), takes frameGeometry(), moves its centre onto the screen's availableGeometry().center() and calls move(). That is the only reason this file includes QScreen. MessageBoxDialog::information builds its text with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. Both are small generic steps with nothing specific to message boxes, and the rest of the UI probably needs them too. I'd rather not copy them again.

So I'll include ui/qt_util.h and use its centreOnScreen and toQString. I still need to check that those helpers exist there and behave the same way. centreOnScreen should do nothing when screen() returns null, as the current guard does. toQString should honour the view's length rather than expect a terminator. With those in place the QScreen include can go. A test should check that text with non-ASCII characters, or a view that is not null-terminated, reaches the box unchanged. A second check should confirm the box still ends up centred on the available area.